Settings has no way to save edits to voice profiles. Users should be able to rename, add, remove, and assign voices and speeds to profiles all at once. A bad list must be refused whole with a readable reason. When a profile keeps its name, its record of last use must survive.

Today ProfileStore can list profiles with all() and create or touch one through use(). Nothing lets a caller hand back an edited list. The DesktopSession being built for Settings needs one call that takes the whole list and either applies and saves it or refuses it. I want all-or-nothing rather than per-profile calls, so a half-applied edit never reaches disk. I'll validate everything before taking the lock: the count against maximumProfiles, a blank or whitespace-only name, profileNameProblem for the name limits, a speed outside Synthesizer's bounds, and a name given twice. The duplicate check is cheap after sorting by name, and sorting also keeps profiles_ ordered. Each failure message is a sentence for the user. Voice validity belongs to the caller, since the store doesn't know the synthesizer's voices.

Under the lock, each incoming name is looked up in the old sorted profiles_. A kept name keeps its lastUsed, and a new one (a rename counts as new) gets `now`. Then I swap and save. A test should reload from disk and check the kept lastUsed, the new name's `now`, and the voice and speed. It should also check that each refused case leaves the store unchanged, including a default-constructed list one over the maximum.